The activity list rebuilds and compares the whole log every time anything changes. That includes each progress tick of a download. The cost grows with the size of the log. Progress is also tied to the last entry, so a download whose entry is no longer the newest cannot be updated. The list should follow each change at a cost that does not depend on log length. Rows should still update in place, without flicker and without losing the scroll position.

Today the list model connects to the hub model's single activityChanged signal. On every change it rebuilds all rows from the log and reconciles them against the current rows by id. The reconciliation builds sets of wanted and present ids, removes runs that are missing and inserts new ones, and emits dataChanged where a row differs. That work is linear in the log on every progress tick. HubModel::setLastProgress also assumes the downloading entry is the last one, so a later log line would make progress land on the wrong row.

I would rather have the hub model say exactly what happened than keep diffing smarter. It would tell the list that an entry was appended, that a given number of old entries were dropped, or that the entry at a given index changed. log then returns the new entry's id, and progress is set by that id. The list prepends for an append and trims from the bottom for a drop. For a change it maps the log index to a row, since the list shows newest first. A full reset stays only for a new model, a new format, or a model that is destroyed. The drop has to be emitted before the append, so the list never holds more rows than the limit, and a drop on fewer rows than requested has to be clamped.

Tests should check that a changed entry emits exactly one dataChanged at its row and no insertion, removal or reset. They should cover the entry at the top, in the middle, and after the log has filled and shifted. The existing test also needs setModel before the spies are attached, because binding now resets the model.